The query dialogs do not look like their dialog templates. Rows bunch at the top and leave empty space below. Columns are stretched or sized in fixed pixels, so with other fonts or languages they are spaced oddly. The dialogs should spread their rows over the template height and size columns in dialog units.

Right now ParameterDialog adds the body grid and then a stretch beneath it, so the rows keep their natural height and all the extra template height gathers at the bottom. Each query dialog then adjusts its own grid. CQueryDataFormatDialog puts a fixed 6-pixel spacer row after the bits row, stretches column 3, and gives columns 1 and 2 a 40-pixel minimum width. Pixel values do not scale with the font. Stretching an inner column pulls the value columns apart. The spacer rows become redundant once the rows share the height.

The shared base is changing so that SetTemplateSize stretches every row. It also puts the spare width in a column to the right of the last one, so the columns keep their natural widths. With that in place, I drop the spacer row and the column stretch in this dialog. I keep minimum widths for columns 1 and 2, but express them as DluX(25) so they follow the dialog font, the same way the sibling dialogs now do. The hidden shift and register rows still take grid rows, so their effect on spacing is worth a look. A test should check that the rows spread evenly and that the value columns stay left-packed at different font sizes.